The scene manager in the stage layer has to include and construct every front-end scene class (title, world map, world menu, challenge, option) to make a scene by type. That ties the stage code to the front end. The program's start-up should supply the way scenes get made, and tests should still be able to override it.

Today the header declares CreateScene, and the scene manager's source defines it as a switch that news up cTitleScene, cWorldMapScene, cWorldMenuScene, cChallengeScene, cGameScene and cOptionScene. So that file includes all the frontend headers. SetScene calls the test factory if one is set, and otherwise calls CreateScene. The dependency runs from stage to frontend, the wrong way, and it drags the whole front end into anything that links the scene manager.

I'll invert it. The manager keeps a program-level SceneFactory that start-up installs through SetSceneFactory, and InitGame passes CreateScene, which moves into an app-level scene_factory header. I'll keep a separate test slot instead of reusing one variable, so clearing a test override returns to the installed maker rather than to nothing. With no maker installed, SetScene stores nullptr, and g_pGameScene ends up null for SCENE_GAME. The test fixture that used CreateScene probably needs the new include. A test should pin down this order: the test factory wins while set, the installed maker is used after the test factory is cleared, and the result is null when neither is set.